The set-property command, and the name lists it prints when a control or property is not found, write text taken from the program file straight to the terminal. Control characters in names or values can break lines or send terminal escapes. These outputs should be shown as plain, one-line text, the same way the tool's other text output is shown.

In this file, JoinNames puts the given names together with ", " between them and returns the result unchanged. RunSetProperty prints newValue as is after a successful write. Both strings can come from the file being edited: control names, property names and the new value. Any CR, LF, tab or escape byte in them goes through to the terminal. The strings command already had its own EscapeControls, and the export code had its own TerminalText. Those are now shared as PlainText and PlainLines in cli/Output.h, so I use PlainText here rather than writing a third escaper.

I escape the joined string once in JoinNames, not each name. The separator has no control characters, so the result is the same. The new value in the program file stays exactly as the user gave it; only the echo on the terminal is escaped. A test should set a value containing "\n" or "\x1B" and check that stdout holds one escaped line. It should also check that a missing name with a control character lists the names on one line.